When a scan is told to stop, each worker still scans every file left in its current batch, so stopping can lag. A single file too large to fit in memory throws out of the worker, and the scan does not recover. Stopping should take effect quickly. A file that runs out of memory should fail with its own error while the rest of the scan goes on. Quarantine also needs to know the size and change time each file had when it was scanned.

Today Session::Work runs through every target in a batch and calls ScanTarget on each one. It never checks whether the context is stopping. So a stop request waits until the whole batch has been scanned. ScanTarget reads into the worker's state.buffer. If that allocation throws std::bad_alloc, nothing in the loop catches it. I want a check of context.Stopping() before each target, with a break out of the loop; whatever is still queued is left unread. I also want a catch around each ScanTarget call. In the catch I release the buffer by assigning it a fresh empty vector, because clearing it would keep the capacity. Then I record a Finding for that target with error NoMemory, so the file is reported and the scan goes on. The catch needs the include for std::bad_alloc.

Separately, the quarantine copy now checks that the file still has its scanned size and change time, and it copies no more than that many bytes. So ScanTarget has to put status.size and status.changed on the result right after the descriptor is closed. Those values probably still need to be carried into the ActionTarget, and that code needs a look. Tests should pin three things: a stop mid-batch leaves later targets unscanned; a forced allocation failure yields NoMemory for that file only while later files in the batch are still scanned; and the scanned size and change time reach the result.